The test that renders the whole editor window in both themes takes its snapshots before any audio has run, so the pictures show an empty display. The snapshots should show both histogram curves, clipped and unclipped. That would let visual checks of the themes cover the real display.

The test RendersTheWholeWindowInBothThemes takes a component snapshot in the dark theme, switches to brushedSteel and takes another. Nothing is processed first, so whatever histogram the editor draws is probably empty or flat. The snapshots then miss how the curves look in each theme, and that is the part most likely to go wrong when theme colours change.

I'll feed in a signal before the snapshots, using the existing process helper with a generator lambda and a block count of 60. The signal is a sine of amplitude 0.7, hard-limited to ±0.4 with juce::jlimit, so it is plainly clipped, which should make both curves appear. Then I call editor->timerCallback() once so the editor pulls the new data before painting. I need <cmath> for std::sin. I still need to check that 60 blocks is enough for the histogram to show both curves, and that a single timer tick really updates the display.